The chart test for saving pictures drives the save dialog with selectFile and accept. In practice the dialog does not take the chosen name that way, and accepting only opens the folder and leaves the dialog up. The test should enter the file name the way an operator would, so the save really goes through and the written file's format gets checked.

In SavedPicturesAreWrittenInTheFormatTheirNameSays the test waits for the modal QFileDialog, checks that the selected name filter starts with "Bitmaps", then calls selectFile(typed) and accept(). While the file name line edit has the focus, selectFile does not put the name into it. The dialog's own accept then treats what it sees as a folder, opens it and stays open. So the test never drives a real save of the typed path.

My plan is to do what an operator does: set the dialog's directory to the folder of typed, write just the file name into the child QLineEdit named "fileNameEdit", and close the dialog with done(QDialog::Accepted) so the folder-opening logic in accept is skipped. That needs the QFileInfo and QLineEdit includes. I am assuming that child exists on the non-native dialog, and findChild returning null would crash the test, so that assumption needs a check. The existing QFile read of typed afterwards should still confirm the picture is written in the format its name says.